Nothing today shows that the game program keeps its on-disk state intact when it is killed abruptly. If a user's session is SIGKILLed mid-run, during boot, mod loading, boot tracing or once the game threads are up, we need assurance that their settings and the remembered last ROM are untouched. Any stored cartridge copy must be either absent or complete, and any mod session record must be either absent or valid JSON. A fresh start in the same folder must then accept the cartridge and bring the game up normally. A crash should never corrupt what the user already has.

The whole-program tests already start the game under an Xvfb session with the evilwm window manager, using ProgramRun. They can wait for given lines in its output and check what happened. None of them kills the process part-way. So nothing checks what a hard stop leaves in the config folder. Kill-at-any-moment safety depends on every write being atomic or harmless if cut short. That is easy to break without noticing, for example by a plain truncate-and-write of the stored .z64 copy or of a JSON session record.

I plan one test that loops over several output markers: "[boot] ROM accepted", "[mods] profile", "[boot-trace] +" and "game thread 7 up". Together they cover boot, mod setup, tracing and steady state. For each marker I use a fresh scratch folder with a synthetic game. I seed cfg/quorix-m with a known settings ini and last-rom.txt, wait for the marker, send SIGKILL, and expect Wait to report -SIGKILL. I want the kill only after the marker because a fixed sleep would be flaky and would not reliably land in each phase. The run sits in its own scope so it is fully reaped before I inspect the disk.

The checks after the kill: the ini and last-rom.txt must be byte-equal to what I seeded. Any .z64 in the folder must match the source ROM exactly. Any .json must pass nlohmann::json::accept. I accept the stored files being absent as well, because a kill before they are written is legitimate. Only partial contents count as failure. I avoid asserting exact file names beyond the two seeded ones, since the stored-copy and session-record names probably vary. Leftover temp files with other extensions are not checked here, though that may deserve a look later. The last check is a second ProgramRun on the same folder, which must reach "game thread 7 up". That shows a killed run leaves nothing, such as a lock or a half-written record, that blocks the next start.

This needs nlohmann/json included in the test and linked in the test target's build setup, which I still need to check. If the test fails at some marker, the program's write paths for the stored copy or the session record will need to move to write-then-rename. That belongs in the source files, not here.